Two places in the data layer each keep their own copy of the routine that moves a scaled integer from one decimal scale to another, rounding half away from zero when decimals are dropped. Firebird value conversion has one copy, and the record-set reader has the other. Keeping both in step is error-prone. There should be one shared, declared helper that both places use, and the rounding behaviour should stay exactly as it is.

Right now fromFb carries a file-local rescaleRound in an anonymous namespace, and the reader file has its own anonymous-namespace rescale. Both scale up by multiplying by ten per step. When scaling down, both divide by 10^(from−to) and round half away from zero by checking whether twice the absolute remainder reaches the divisor. The bodies differ only in the loop form, so they are duplicates. I want one definition, declared in data/Formats.h next to the other "Numbers" helpers, with a comment giving its rounding rule. Both callers then use it. A header declaration is better than keeping two static copies or having one file include the other's internals.

In this file I drop rescaleRound and call rescale for the int64 path (from scale 0) and the fb::Decimal path (from x.scale), both targeting 2 for Money, 8 for Decimal8, else 0. The reader's copy goes away, and that file gains the Formats.h include. The definition probably belongs in the Formats source, which still needs checking. Tests should pin down negative halves rounding away from zero (-5 at scale 1 → -1 at scale 0), exact halves, upscaling, and the case where from equals to.